zuvsim can only estimate: it samples a fixed number of random hands and reports win rates with a standard error. For small situations, such as a known board with a few cards left, users want the exact answer. They want every remaining deal played out instead of a sample. The option for this is `--exact`. It must work with the usual threads and output formats. A run can take a while, so the progress line on the terminal should still appear, counting deals instead of hands.

Today main builds a ProgressMeter inline, sized by options.hands and shown only when the output is text and stderr is a terminal. It then calls sim::RunParallel with the seed, hand count, threads and the meter's counter. Exact enumeration needs a second path into the engine: sim::Enumerate, with its own ExactOptions. I am pulling the whole "run the engine" step into a small helper, Play, that returns the RunStats. main then stays one line, and the timing around it is unchanged.

The progress rule stays as it is: only for a person watching text output, with WipeLineOnInterrupt installed in that case. I compute the terminal stream once and use it on both paths. For the exact path the meter's total is sim::CountDeals(scenario) cast to int64. Its unit is "deals", and the meter's counter becomes exact.dealsDone, so the enumerator can report progress. The meter currently hardcodes "hands", so ProgressMeter and ProgressLine need a unit parameter. The sampling call passes "hands", so its text stays the same.

Some scenarios cannot be enumerated, probably because too many cards are unknown. sim::ExactProblem reports why, and I throw std::invalid_argument with that text. The existing try block in main should then turn it into an error message rather than a crash. I still need to confirm that the catch handles invalid_argument the way it handles other failures. Tests should pin down the unit text in ProgressLine for both "hands" and "deals". An exact run on a tiny scenario should match a known fraction. A scenario that cannot be enumerated should fail cleanly with the message from ExactProblem.